The command-line tools talk to controllers over a serial port, but there is no way to see the bytes that go across the line. The wanted outcome is a user-selectable trace of that traffic in every verb that uses the bus, including the monitor-session path in this file. This matters because diagnosing a misbehaving controller or a bad setting is otherwise guesswork.

In RunMonitorSession the code builds a QtComPort, sets its device path, and hands it to a MonitorEngine together with the clock, state and a ConsoleMonitorView. Nothing observes what passes over the link. The same pattern repeats in the other verbs: the plain monitor, record, CliLink and ProtocolSession. The port class is moving to DevicePort, and the include and construction here have to follow that rename. MonitorEngine gains SetTrafficSink, which forwards to its SerialLink. That lets me attach the trace at the engine, without reaching into its link.

I take the sink from one shared TraceSink() helper in cli/trace_option.h. That keeps the on/off choice in one place, not repeated in each verb. It should probably return null when tracing is off, matching the engine's "null for none" contract, so runs without tracing behave as before. A test should check that a session with tracing enabled records both request and answer frames. It should also check that a null sink leaves the monitor session's output unchanged.